The two lines in CBkTabCtrl::DrawTab that compute the text's left and top position run past the project's column limit. Other files have similar overlong or oddly wrapped lines. I want them wrapped the way the formatter does it, so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In DrawTab, the lines computing left and top are single expressions. Each adds tab.left or tab.top to a Place call. That call takes the scaled m_textX or m_textY (or -1 when the value is negative), the tab's extent, and the measured text width or height. Both lines run past the column limit. The fix is to break after the equals sign and indent the right-hand side, which is what the formatter does when the whole expression fits on the next line. I am not going to split inside the Place arguments. That would read worse and would not match the formatter's output.

The same kind of rewrapping is needed in the shadow window, the frame rect, the icon loader, the DPI lookup and a test table. So this is one formatting pass across files, not a fix to anything that runs. The arithmetic, the -1 sentinel and the DrawTextW calls stay the same. No new test is needed. The existing tests and a clean format check are enough to confirm nothing changed.